The controller player and the sight memory name their private members with a trailing underscore (memory_, held_, sights_ and so on). This clashes with the leading-underscore naming used elsewhere in the project. They should follow that convention, and the comment columns and line wrapping should be tidied so the formatter leaves these files alone.

TControllerPlayer keeps its private state in memory_, held_, delay_, lastReaction_, reacted_ and holdOffUntil_. TSightMemory keeps sights_, count_ and next_. I am renaming all of these to the leading-underscore form (_memory, _held, _delay, _lastReaction, _reacted, _holdOffUntil, _sights, _count, _next). The rename must reach every use: the constructor initializer for _delay, HoldOff, the whole of Update, and Remember and SeenBefore. These members are private, so any other file that touches them probably does so through a friend or a test; I still need to grep for that. I am not using a find-and-replace on "_" endings, because it could hit unrelated names.

With the names changed, the trailing comments in the header are re-aligned. The TReaction comments get their column adjusted as well. I am re-wrapping the better expression in WidestOpening and the EXPECT_EQ message in the sight test, matching what the formatter produces. None of this changes behaviour. The existing tests, such as PlayerSightTest, should pass with no edits beyond the re-wrapped message, and building cleanly is the main check.